Saving settings, a text window's file, a report or a workbook can block on a slow disk or on another program's save, and the window freezes meanwhile. These saves should wait without hanging the window, and the user should be able to stop them.

Today writeWholeFile only passes the path, the bytes and the error on to writeFileFrom. It drops the whileWaiting and lastStep callbacks that writeFileFrom already takes and hands to replaceWith. So any caller that writes content it already holds cannot be woken while the write waits, and it cannot be stopped before the final step. That rules it out for the off-thread saves I want in Settings::sync (its save helper), in TextWindow and in the report writer. Workbook goes through copyWholeFile, which the workbook code now also calls with the waits; I still need to confirm that copyWholeFile accepts them.

The least invasive fix is to add the same two callbacks to writeWholeFile, default them to empty in the header so existing calls keep compiling, and pass them straight through to writeFileFrom. I prefer this to a second entry point that duplicates the content-source lambda. The `handed` flag still hands the bytes over once. A test should check two things. First, that a whileWaiting returning false stops the write and leaves the old file as it was. Second, that empty callbacks behave as before.